When help is opened from a modal dialog, the help window moves onto that dialog, and it moves back to its usual owner when the dialog closes. Each of these hops can shift the help window on screen, probably by about the size of its frame. The window should stay exactly where the user left it.

In KeepUsable, the window is moved to a new owner in two places. The first is when it goes onto the modal dialog. The second is in the QDialog::finished handler, when it goes back to `home`. Both places save geometry(), call setParent with the same window flags, and then call setGeometry with the saved rect. geometry() is the client area and leaves out the window frame. Reparenting a top-level window probably drops its native frame, so restoring the client rect probably puts the window back a frame's width away from where it was. Over repeated dialog opens the help window would then creep down and to the right.

I want to record the frame position with pos() and the size with size(). After setParent I call resize() and then move(), because move() places the frame. Both call sites need the same steps, so I put them in one small helper. The early return when the owner is already the parent and the QPointer check on `home` stay as they are. A test should check that pos() and size() are the same after moving to a dialog and back. Offscreen platforms may not report real frames, so this probably also needs a manual check on a desktop.